When the filter field over the collection tree matches a very large number of nodes, for example a common word in a big library, the window stalls. Every match and every folder above it gets laid out as a row, which takes well over a frame, and no one reads thousands of rows anyway. The tree should show only a bounded number of matches and tell the user, with a visible note in the tree area, that there are more than it shows. The reported match count should still be the true total, so the window can say how many nodes matched.

Right now `CollectionFilter` hands the text to a `SearchRunner`. That calls `SearchIndex::search`, which collects every matching node plus all the folders above each one. When the hits come back, `apply` filters the tree to them, shows the "no match" label when nothing matched, and emits `applied` with `hits.matches.size()`. Nothing bounds how many matches there are, so a broad query makes the view lay out a huge number of rows on the GUI thread. That is where the stall comes from.

I could trim the hits in `apply` after they arrive. But the index would still walk and record everything, and `shown` would still list the parents of matches that get dropped. It is cleaner to cap at the source. `SearchIndex::search` gets a `limit` argument that defaults to `SIZE_MAX`, and `SearchHits` gets a `total` field. The search keeps counting past the limit but stops pushing to `matches` and `shown`, so `shown` holds only the folders above the kept matches. `SearchRunner` takes the limit in its constructor and passes it on for each query. The filter then builds the runner with a `MaxShown` constant of 5000 matches, and the header comment will say why that number exists. Other callers keep the default and are unaffected.

The UI needs a second label, `moreMatches_`, to say the result was cut short. The constructor already takes a placeholder string and a no-match string, so I'll bundle all three texts into a `Texts` struct rather than grow the argument list. The call site in the window has to change to match. The label goes in a thin strip at the bottom of the area below the field. It is the height of its size hint, inset a little, and fills its background so the rows behind it don't show through. `apply` makes it visible only when `hits.total > hits.matches.size()` and raises it. `close`, `treeRebuilt` and `showAll` all hide it, the same way they hide `noMatch_`. `applied` now emits `hits.total`, so anything showing a count gets the real number. I'll update the signal's comment to say the count can be more than the rows shown.

There are a few edge cases. A limit of exactly the match count must not show the label, which is why the check is strict. The zero-match case still shows only `noMatch_`, since the total is then 0. Incrementing `total` before comparing it to the limit keeps the first `limit` matches in tree order. `firstMatch_` still comes from the front of `matches`, so it stays correct.

For tests, the search index test should ask for a limit of 1 on a query with two matches. It should check that `matches` holds only the first one, that `total` is 2, and that `shown` lists just that first match and the folders above it. The runner's use of the limit is simple enough to leave to that test.